Some of the serialization and command code does not match the project's formatting style. One-line function bodies, single-line switch cases and wrapped call arguments are laid out inconsistently. The code should follow one style throughout, with no change in behavior, so that diffs and reviews stay clean.

In ReadClassTag, the call to CRuntimeClass::FromName is split awkwardly. The declaration line ends with the assignment, and the std::string_view construction is wrapped across two continuation lines. The formatter's preferred layout breaks after the opening parenthesis of FromName and puts the whole string_view expression on one indented line. I am only re-wrapping that expression. The name bytes, their length, the schema comparison and the kMaxIndex bound on state.loaded all stay exactly as they are.

The same cleanup applies to the sibling files. One-line bodies such as CObject::GetRuntimeClass, CKelCommand::ClearResults and CRuntimeClass::FromName get expanded into braced blocks. The case labels in CCommand::GetStatusText get their returns on separate lines. Since nothing semantic moves, no new test is needed. The existing archive round-trip and command tests should pass unchanged, and rerunning the formatter should produce no further edits.